Several test files each carry their own copy of a "find a free loopback port" helper, under the names FreeLoopbackPort and FreePort. Most copies ignore failures from socket, bind and getsockname and return garbage. One shared helper should replace all the copies so every test behaves the same way.

In this file, FreeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads the assigned port back through getsockname. It does not check whether socket, bind or getsockname succeeded, so a failure gives back whatever sits in sin_port, or it closes fd -1. Other test sources duplicate this. One copy checks the calls and returns -1. A header only declares FreeLoopbackPort, and another file defines it through a LoopbackListener probe. A symsrvtest copy is called FreePort. I'll delete the local definition here and rely on a common free_port header, which the shared test-helper header will now include. The header's version should probably keep the checked behaviour that returns -1.

Other files have to move to FreeLoopbackPort: the symsrvtest rig, the benchmark rig and the feed tests. The stale declarations also go, so one definition exists and the linker has nothing to collide with. I still need to check that this file picks up the header, probably through the helper header. A test should pin down two things: the helper returns a port in range that a socket can then bind on loopback, and it returns -1 rather than a bogus value when the calls fail.